A group-id rename answers with every reference rewritten to the new id. That answer grows with the number of references times the length of the new name, and nothing bounds it. A very long name or a heavily referenced id can make the server build and send a huge reply. Such renames should be refused cleanly with an error instead.

Today rename reads newName and finds the target. It refuses an empty id, and an id that another group already defines. Then it builds a nlohmann::json array with one edit per group-id site and returns it wrapped under "changes". Neither the new id's length nor the total size is checked. The whole answer lives as a JSON tree and is probably serialised again later, so a pathological request costs memory twice over. I'll refuse a newName longer than kLongestNewGroupId (1024 bytes) up front. Then I'll write the answer directly as text, edit by edit. After each edit I compare the answer's size against kLargestRenameAnswer (64 MiB) and throw RequestError once it is over, before anything more is built.

Returning text means the signature changes from nlohmann::json to Result, with the body passed through Result::encoded. The dispatcher and the bench that counts answers by message.text probably need a look. The edit's newText must be the id serialised as a JSON string, and that string serialised again, because the edit itself is a JSON string. I should also still emit the right shape when there are no edits, for example when the name is unchanged. Tests should pin a 1024-byte id passing and 1025 refused. They should also check that the textual answer parses to the same structure the old one had, including escaping of quotes in the new id.